Exporting the keyword table to CSV writes a cell that was never measured with the placeholder text the list shows for it, such as a default number, so a spreadsheet cannot tell it from real data. Such cells should come out empty, while measured values, including zeros, keep their text and every row still has all eight columns.

Right now KeywordRowTable fills each row from RowTexts, which gives only display strings, so the CSV writer has no way to know which values are real. In the test row, Demand came out as "1,200", Cost-per-Prospect as 0.017 and Estimated prospects as 0 even though none of them were measured. The fix belongs where the table is built, not in a writer guessing from the text, because a shown string like "0" can be either real or a default. I'll build the row from RowCells instead, take each cell's text, and record !Measured() in a parallel table.unmeasured. The writer then blanks those cells. Blanking them in the table itself would also change the on-screen list.

One edge case: when with_check_flag appends the "1"/"0" column, the unmeasured vector for that row is one entry shorter than its fields. The writer, and any other user of RowTable, probably needs a look so a missing entry counts as measured. In the test, Rank's "-" now comes out as '-, so a spreadsheet keeps that leading hyphen as text. Measured values still keep their text, the 0% in Profitability and the 20 in Supply among them, and the UTF-8 row is unchanged. The test should check the empty cells, the apostrophe before the hyphen, the doubled quotes, and the CRLF line endings.